Clicking the group-count spin in the source filter dialog should rebuild the group list at once. When another field, such as the duration, is empty or invalid, the click may not take effect. The group list should follow the count whatever the other fields hold.

Today `OnGroupCountChanged` calls `exchangeFields()` before `BuildGroupList()` and then clears the removed addresses and host ports. `exchangeFields` probably reads and checks every field in the dialog. If one field it does not care about is empty, such as `DurationEdit`, that exchange probably stops or fails before `NumberGroup` and `GroupIP` are refreshed. The list is then rebuilt from stale values. I could make `exchangeFields` more tolerant, but that would loosen the checks it does for the rest of the dialog. So I will write a small reader that takes only what the list needs: the count, parsed with `parseDecimalPrefix` from `GroupCountEdit`, and the address from `GroupAddressCtrl`.

If the count text does not parse, `NumberGroup` keeps its old value instead of turning into zero. The other callers of `exchangeFields` stay as they are. In the test, I will clear `DurationEdit` before the spin click. Then I will check that a step down from 10 still gives "9" in the count edit, with the list rebuilt to match.